The signal log chart can only be fed qcustomplot's own point containers, so the log reader and the viewer window have to depend on the plotting library just to hand over a day's samples. The chart should accept plain sequences of times and powers instead, keeping the reading side free of charting types.

Today the chart's setPoints takes a shared pointer to a QCPGraphDataContainer and hands it straight to graph(0)->setData. appendPoints takes a container, checks whether a pause separates the last shown key from the first new one, and adds the container to the graph's data. Because of that, ZSignalLogFile::Result carries QCPGraphDataContainer points, breakAtPauses works on QCPGraphData, and the log file header has to include qcustomplot. I want the reader to produce two parallel QVector<double>, times and powers, and the chart to take those. Inside the chart, setData and addData with alreadySorted set to true build the container. That flag is only correct if the caller passes samples in time order, so the comments need to say so.

The header then includes QVector instead of QSharedPointer. The pause check in appendPoints reads times.first() instead of the first key. The NaN break still goes into the container directly before addData is called. addData should merge the new samples correctly even when some come before those already shown. Still to check: breakAtPauses must keep both vectors the same length. Tests should pin that down, along with NaN breaks landing between pauses and appended samples merging in order with the ones already shown.